The "Options avancées" tab offers only the recycle-bin choice. Users want to set the JPEG quality, the PNG compression level, a maximum size ("LxH") to resize images to, and whether TIFF files go to WebP. These should persist like the other settings. Values never stored, or stored badly, should fall back to sensible defaults, so existing installations behave as before.

Today readText sets the product key path and returns whatever readValue gives, so a name that was never written comes back as whatever the registry wrapper returns for a missing value. The comment on advancedDefaults already promises that start-up does not write these options and that a missing value reads as its default, but readText does not honour that. I make it check advancedDefaults first: if the name is listed and valueExists reports it absent, it returns the listed default. That keeps start-up from writing new keys and covers Corbeille too. Then snapshot gains the four new fields: qualiteJpeg, compressionPng, tailleMax trimmed, and tiffWebp through readFlag.

Numbers need validation beyond "missing". jpegQuality trims and parses the stored text and accepts only 0 to 100, otherwise fallbackJpegQuality (75), which differs from the stored default of 90 on purpose: garbage is not "unset". pngCompression accepts 0 to 9 and otherwise returns -1, the encoder's own level. The dialog needs spin boxes, a line edit and a check box, with change tracking for the non-button controls. Tests should pin absent keys giving 90, -1, empty and off, plus out-of-range and non-numeric inputs.